An OS update erases every block of the OS image region, even blocks that already read fully erased. Those erases take time and wear the flash for no gain. The update should skip any block that already reads erased. The progress display must still advance once per block and end where it does today. The registry region keeps being erased whole, and the written image and the reset afterwards stay the same.

Today the OS update walks the OS image region and erases every block in turn, stepping the "Now Erase" progress once per block. The test flash records each block erase, so I can see exactly which blocks were erased. On an update where part of the region is already blank, those blank blocks are erased anyway. I want the walk to read each block first and only erase it if some byte is not 0xFF. The progress should still advance for every block, so the status lines keep their count. The registry region is erased before the walk and stays a whole-region erase, and nothing about that region is meant to change.

To test it, I fill a run of 5 blocks of 128 KiB with 0xFF, starting 8 blocks into the system region, and clear the recorded erases. Then I write the good image. The test should check three things. The number of erased blocks is the region's block count minus 5. None of them lies in the blank run. There are still 102 "Now Erase" lines. It should also confirm that the image bytes at 0xBCA80000 read back as 01 02 FF and that the device resets once.